The device base class currently covers only what the system object and the frame pump need: a kind, an initialised flag and the fixed virtual operations. Input devices such as the mouse and keyboard have no way to hand their events (button presses, pointer moves, keys) to game code, and the class does not keep the value passed to Open. Every device should hold a small, bounded stack of event handlers that game code can push, pop and remove. Events should be offered to those handlers in a defined order, with clear error behaviour when the stack is full or empty.

Right now VQDevice holds only m_kind and m_initialised, and the header says the device layer will extend it with an open parameter and an event-handler stack. Nothing exists yet for an input device to report a button change or key press to game code, so I am adding that root-level machinery. I am also adding m_openParameter, which holds the value given to Open and stays 0 until the device is opened. The member order matters because other code lays devices out on this root. Kind comes first, then the open parameter, then the two parallel arrays of callbacks and contexts, then the count, and the initialised byte goes last. I want to recheck the derived classes and any code that depends on the layout once this lands.

I am using two parallel arrays of 16 entries plus a count, not a growable container. The limit is fixed at VQDEVICE_MAX_HANDLERS. A full push has to fail with error 43 and change nothing, and popping an empty stack fails with error 44. A fixed array makes those rules easy to state and avoids allocation. The handler signature takes the event number, an untyped record and a uintptr_t context, so one callback can serve several owners, and the context can carry a pointer. The record belongs to the posting device and is valid only during the call. I have to document that, because handlers must not keep it.

The semantics need precision. DeliverEvent calls every handler, newest first, and keeps going even after one returns true. It returns true if any handler consumed the event, and the posting device then passes an unconsumed event on to the overlay of its attached canvas. RemoveHandler removes the oldest entry with the given callback, shifts later entries and their contexts down together, and deliberately sets no error code. Handlers survive Close, so Close must not reset the count. Every constructor has to call InitHandlers, so derived constructors probably need a look. The event enum fixes the numbers 0 to 7 for the three button pairs, pointer move and key.

Tests should cover:
- the 17th push fails with code 43 and leaves the count at 16;
- popping an empty stack fails with 44;
- deliver order is newest to oldest, every handler still runs after one consumes, and the result is the OR of their returns;
- removing a duplicate callback drops the earliest one and keeps the contexts aligned;
- a remove that misses leaves the error code unchanged;
- handlers are still present after Close.